This file's formatting does not match the project's style. The anonymous namespace opens its brace on the same line, and the sample expression in Speechlike runs past the line-length limit. Bring it into line so formatter checks pass and reviews stay free of whitespace noise, with behaviour unchanged.

Right now the file opens the anonymous namespace with the brace on the same line, while the project style puts the opening brace of a namespace on its own line. Inside Speechlike, the statement that fills pcm.samples with a frequency-modulated, amplitude-modulated sine is one long line. It probably goes past the column limit the formatter enforces. Both are the kind of thing the formatter reports, and probably other files get the same treatment.

I am only changing layout. I move the namespace brace to its own line. I break the sample expression after the multiplication and indent the amplitude factor to line up under the opening of the float cast. I keep every operand and the order of operations exactly as they are, so the generated PCM, and so the Ogg Vorbis bytes from EncodeOggVorbis, do not change. No new test is needed. The existing tests that use Speechlike should still pass as they do now, and running the formatter again should report no changes to this file.